The game shows only English text, even to players whose system locale names another language. Once the program starts, it should pick up the player's language from the locale environment. That covers the game's own text and Qt's stock button labels. If a catalogue is missing or broken, everything stays in English instead of mixing two languages.

Today PrepareApplication sets the style, palette and accessibility, leaves quitting to the main window's close, and then stops. Nothing loads any translation. The layouts hold fixed English strings, and the fame listing's heading is a constant. Those strings are being routed through a text catalogue keyed by TextId, with English() as the fallback. So startup still needs two things: a way to find the compiled catalogues, and one call that turns the language on. I am declaring both in this header. LocaleFolder answers with the build tree's folder when the program runs from the build directory. Otherwise it gives share/locale beside the installed program. This lets translations work without installing.

UsePlayersLanguage runs after PrepareApplication in main. It installs Qt's qtbase translator only if the game's own catalogues loaded. That gives "neither" when the game's catalogues fail, so the message boxes' buttons never appear translated beside English game strings. If the game's catalogues fail, it returns early and installs nothing. If only Qt's translation is absent, the game texts are probably still translated, so I should check that this case is acceptable. Tests should pin down the build-tree-versus-installed choice in LocaleFolder and the English-only result when the game catalogue is missing.